A rename run can overwrite or move files it should leave alone. A target may be held by a listed file that does not move in this run, for example one whose own row is a duplicate or cannot be renamed. In that case the run treats it as a stranger and offers to overwrite it. A custom output folder written differently from the rows' folders is also not recognised as the same folder. And when one target is wanted twice, the run cannot tell which row came first. Listed files that stay must never be overwritten, and only the first duplicate's file may be asked about.

Today `RenamePlan::make` builds `bySource`, the index of where each listed file sits, from the `candidate` rows only. When a target on disk belongs to a listed file that is not a candidate, such as a later duplicate or a row with a bad name, the lookup misses it. The code then falls through to the plain folder listing, and the row is marked `taken` like any foreign file. The run then offers to overwrite a file the list still names. The output folder is taken as `settings.customOutputDir` verbatim, so if it is spelled differently from the rows' `directory` cells, `FolderIds` gives it a separate id. The rows inside it then do not match their own target folder.

First I normalise the custom folder through `directoryCellForm` before asking `ids.of`, so that one folder never gets two ids. The run side needs the same normalisation on its copy of the settings, so that the paths it compares line up.

Next, I record for each row whether its file is actually there, in a new `there` vector. I compute it once and reuse it for the `Missing` status. A folder whose names cannot be read gives no set, and I count its files as present. That matches the old behaviour, where only a readable folder lacking the name produced `Missing`. `bySource` is then indexed over every present row rather than every candidate. Because `findOrAdd` keeps the first row, a file listed twice is held by its first row, and I say so in the comment.

When resolving holders, a holder that is a candidate keeps the old treatment: it becomes `holder`, and the chain through `dependent` follows it. A holder that is present but not a candidate is a listed file that stays put. For that case I set a new `heldByListed` flag on the row and mark it `taken`, so the run can refuse to overwrite it outright rather than ask. I prefer a separate flag over reusing `holder`. `holder` promises a file that will leave first and feeds the dependency chain, and a file that stays breaks that promise. The plan's header gets an accessor for the flag.

For duplicates, I store `duplicateOf = first` on each later row wanting the same target. The run can then allow the overwrite question about a file the run itself put at the target only when it is the one its first duplicate put there. Any other file the run placed under a name counts as a listed file and is left alone. That bookkeeping of filled paths belongs to the run, not to this file.

Tests should cover several cases:
- A missing row whose name the run itself filled, where the file must not be moved.
- A missing row sitting between two renames.
- A listed file that stays, where the only question asked is about the duplicate's target and the listed file survives.
- Old names given back inside a custom output folder, where nothing is overwritten or moved.
- A file listed twice.

The per-row existence check in the existing suite probably has to loosen. A file that existed must still be found where its row names it, but a row whose file was missing may now name a path the run filled.